When the program prints a document, for example through the result window's "Imprimer" button, a scripted run has no way to follow it. Nothing can be checked, and the scenario cannot say where the pages should go. A scenario needs to be able to write the pages to a file it names (`print FILE`), so the printed document can be checked. A print that happens with no file named should fail the scenario loudly.

The front end interface is gaining a print call, PrintPdf, that takes a PDF path and a title. By default it reports that the front end has no printer. The Qt front end opens a print dialog. The scripted front end currently has nothing of its own for printing. I'll make a `print FILE` action a setup step inside an input. Playing it only records the file and the scenario line, in two members print_file_ and print_line_. The next click that prints then copies the PDF there, overwriting any existing file, and logs the scenario line. Before the copy the file is cleared, so one `print` covers exactly one document.

If a print comes with no file armed, I call Fail with the next step's line, or the last line when no step remains. If the copy fails, for example because the folder is missing, that is not a scenario failure: I log it and return kUnavailable with the reason. The test should cover a good copy and its bytes, an unwritable path, a print with no file naming its line, and parse errors for a bare `print` and for `print` outside an input.